The command line is getting a version option that prints "kestavon" followed by the program version. The info window keeps its own copy of the version string ("0.6"), so the two could drift apart. The dialog and the command line should always report the same version.

Today the info window builds its "Version %1    (%2)" label from a file-local kVersion constant set to "0.6", with kVersionDate beside it. The command-line code now prints a version string as well, for --version. If each place keeps its own literal, the next release bump will probably update one and miss the other. So I am moving the version into a shared kestavon_version.h that exposes kProgramVersion, and both the dialog and VersionText read from it. kVersionDate stays local to the window, since only the dialog shows a date.

kProgramVersion is passed to QLatin1String just as kVersion was, so it has to stay a plain char string. The build needs to reach the header from both places, and I still need to check whether it is generated. A test should check that VersionText() equals "kestavon " plus kProgramVersion, and that the dialog label contains that same version.